The print-chart flat-series test and the driver flat-spectrum test carry the same hand-written loops. Each checks that every curve segment ends strictly inside the plot and counts the distinct labels printed at one x position. Keeping these copies in step is error-prone. The tests should state these checks once in shared form and read as plain intent.

In AFlatSeriesPrintsInsideThePlotWithSixDifferentLabels, every line from CurveLines(Black) is checked so that y2 is strictly greater than r.PlotTop and strictly less than r.PlotBottom. Then the page's Print and PrintInline ops at s->PrintChartLeft + 60 are gathered into a std::set of strings, and the test expects six. The driver test repeats this at x == 60 against its canvas. I plan to move both checks into shared test helpers. One is ExpectBetweenTopAndBottom(lines, record). The other is TextsPrintedAt(canvas, x), which returns the distinct texts. Here I call them through a charttest namespace, and the driver test calls them unqualified.

The helpers must keep the strict comparisons on y2 only. They must also treat both Print and PrintInline as text and dedupe by string, or the count changes meaning. I add a "six different labels" message so a failure is still clear. The std::set include may become unused here, which still needs a look.